Writing the shuffled output recomputes the input's average line length from `run.input_size` and `run.line_count` every time it sizes a read. That happens for every output line, and again for each extra piece read for a long line. The value never changes during a run, so this is a 64-bit division repeated for nothing in the hottest loop. The fix should do this work once per run. Read sizes and output must stay exactly the same, and the sizing helper should depend only on the numbers it actually uses.

Right now `read_size_for` takes the whole `run_state` only to work out `run.input_size / line_count + 1` on every call. It is called once when `copy_line` starts and again from the `next_piece` lambda whenever a line spans several pieces. `write_shuffled_lines` calls `copy_line` once per line. So a file with millions of lines pays millions of identical integer divisions, plus the extra ones for long lines. None of them can give a different answer, because the input size and line count are fixed by the time the output phase begins.

I will compute the average once in `write_shuffled_lines`, next to where it already turns `run.line_count` into `count`. I will pass it down through `copy_line` into `read_size_for`. `read_size_for` then becomes a plain function of `average` and `lines`, which is easier to reason about and to test. I could cache the average as a field in `run_state`, but that adds state that has to be kept valid. Passing an explicit argument keeps the data flow visible, and the function has only two callers, both in `copy_line`. I will update the comment to say "average line" so it is clear what the parameter means. Other callers of `copy_line` or `read_size_for`, if any exist elsewhere, still need a look, because both signatures change.

The formula must stay the same: integer division plus one, the quarter extra, the floor of `LINE_BUFFER_SIZE`, rounding up to 512-byte sectors, and the cap of `BLOCK_BUFFER_SIZE` inside `next_piece`. One edge case changes. Before, the division only ran inside `copy_line`, so a run with zero lines never divided. Now the division runs before the loop, whatever the count. I need to confirm whether `write_shuffled_lines` can be reached with a line count of zero, and guard it if so.

A test should check that the output is byte-for-byte the same as before for a normal file, for one with a single line much longer than the average, and for a tiny input where `LINE_BUFFER_SIZE` sets the floor. A direct unit test of `read_size_for(average, lines)` can fix the sector rounding and the minimum. I would also run a zero-line input through the output path.